Escape does nothing on the canvas today. A user who starts dragging, whether moving objects, rubber-banding, pulling a knob or drawing a new object, cannot call it off: releasing the button always completes it and leaves an undo step behind. Escape should abandon the gesture in progress, leaving the document, the selection and the undo history as they were before the press, and a half-drawn object should never be added. Escape should also end text-box linking. The per-tool key handling (nudging, page turning, marker colour and thickness) has grown hard to follow and extend, and it should become something each tool declares.

Right now `doEventForChar` does everything in one function. Delete removes a non-empty selection. After that, a tangled condition decides what happens next. It combines the tool's `markerKeys` flag, whether the selection contains a marker (`selectedObjectsContainsMarker`, a `dynamic_cast` scan), and whether the key is an arrow. With nothing selected, a tool that `worksOnSelection` turns pages with up and down, and only when there are at least two pages. With a selection, the arrows nudge it by the grid spacing with Shift, by 0.5 with the control gesture, and by 1 otherwise, and the rulers are refreshed. Everything else falls through to marker handling: digits 1 to 5 set the marker colour, the up and down arrows change thickness when the marker tool is active, and selected markers are recoloured under "Marker Change". `characterOfKey` has no case for Escape, so the key never even reaches this code.

The missing Escape support has two parts. The key handling needs an Escape character, and the mouse loop needs a way to cancel. For the loop, I plan to have the event source report `gestureCancelled()`. `runInteraction` then calls a new `cancel()` in place of `release()`, and `mouseDownWithEvent` takes a checkpoint before the press and rolls the undo manager back to it afterwards. That one rollback undoes whatever the press and the drags recorded, selection changes included, so each interaction's `cancel()` only has to restore what it changed without recording and end whatever the press began. `CreationInteraction` treats a cancelled creation the same way it treats one that came out empty, so the object is never inserted.

I could add an Escape branch to the existing condition chain, but that chain is already hard to reason about. A marker-tool boolean is not a good place to describe the contour tool's keys, and Escape will probably need to mean something there, since the target gets `m_contour`. So I am replacing `markerKeys` with a `ToolKeys` value on `ToolBehaviour`. It is `Selection` for the arrow tool, `Contour` for the contour tool, `Marker` for the marker tool, and `Drawing` by default. A free function, `toolKeyDown`, receives a small `ToolKeyTarget` made of the view, the contour, and a nudge callback that calls `moveSelectedObjectsByPoint`. `doEventForChar` shrinks to the delete check followed by that dispatch. The key constants, `DeleteKey`, the arrows and the new `EscapeKey`, probably belong in the new header, since this file includes it and still uses them. Once nothing here uses `selectedObjectsContainsMarker`, that function and the includes it pulled in can go.

The edge cases come from the old tangle. A drawing tool with a selection used to nudge it. A selection that contained a marker used to take digits as marker colours under any tool. An empty selection turned pages only under tools that work on selections. `toolKeyDown` has to keep each of these unless I decide to change them on purpose, so I need to check it against the old conditions one by one. Delete still comes first and only fires with a non-empty selection. Escape, mapped in `characterOfKey`, has to end linking before anything else, and the file comment should say so. I still need to look at where linking is actually ended.

Beyond this file, the `ToolBehaviour` field and the behaviour table need updating, along with the header comments on `doEventForChar` and on the interaction and event-source interfaces. The default `gestureCancelled()` returns false, so existing event sources keep working unchanged.

Tests should cover several things. A drag cancelled with Escape leaves the same undo checkpoint and the same selection as before the press. A cancelled creation adds no object. The nudge distances are 1, 0.5 and the grid spacing. Page turning stops at the first and last page and does nothing with a single page. Digits 1 to 5 and the arrows under the marker tool change colour and thickness, and recolour selected markers as one named undo step. Delete still removes the selection under every tool.